When the exchange file JWC_TEMP.TXT is a FIFO, the reader must refuse it without opening it at all. Opening it even briefly would release a writer blocked waiting for a reader, and that writer then writes into a pipe that immediately closes. The special-files tests should catch this.

The current AFifoIsNotRead test makes a FIFO at the exchange path. It runs the reader in a child with a deadline of kSecondsAllowed and checks RefusedUntouched on Exchange(). That proves the reader does not hang and leaves the path alone. It does not prove the FIFO was never opened. A non-blocking open, or an open followed by an fstat check and a close, would pass this test. Yet it would still hand a pending writer an end that vanishes, so the writer probably gets SIGPIPE or EPIPE. The reader has to decide from lstat or stat of the path alone, and I still need to confirm that the production path does that.

To pin this down I will put an inotify watch for IN_OPEN on the exchange path before the child runs. The watch uses IN_NONBLOCK, so afterward a read that returns an event means the FIFO was opened. A read that fails with EAGAIN means it was not. This needs the sys/inotify.h include and a buffer sized for one event plus NAME_MAX. I will close the descriptor at the end. The other FIFO tests stay as they are.